In the rules window, the rules text under "Правила:" loses its last line: the casual font that replaces Comic Sans is wider, so the wrapped text overflows the label. The full rules should fit in the label at the same size and in the same place.

Right now Label2 gets layout_font("Comic Sans MS", 12) with no changes and sits at twips(120, 600, 7455, 2895) with word wrap on. On systems without Comic Sans, the font substitution (install_font_substitutions) picks a casual family whose glyphs are wider. More wrapped lines come out, and the last one falls below the label's bottom edge. I could make the label taller or the font smaller. But the geometry and the 12-point size are part of the window's intended layout, and the new help-window test checks geometry and points. So I keep both and only narrow the font with QFont::setStretch(88), built first as a local rules_font. That keeps the height and face of the text and only tightens the line width.

The stretch value is a judgement call. It needs to be narrow enough that the text fits with the substituted family, and still readable. Where the real Comic Sans exists, the text will come out a little narrower than before. That is acceptable. The test should confirm that the exact rules lines, laid out with word wrap in the label's contentsRect, fit inside it, which is what check_fits does. It should also confirm that geometry, point size and alignment stay as they are.